The library tests check favourites and continue-watching only on the live Library object. Nothing shows that these lists survive reopening the library from the same path. Nothing covers how continue-watching reorders when a movie is resumed, or drops an item once it is nearly finished. Users expect their favourites and in-progress list to come back after a restart and to stay current. The tests should pin both behaviours down.

The favourites test sets favourites and compares the ids "1" and "3" from the same Library instance. The continue-watching test saves positions and expects movies in the order "2", "1". Both could pass even if the data were only held in memory, because neither reads the results through a fresh Library(path()). The tests also never resume an earlier movie or finish one. So nothing checks that continue-watching is ordered by most recent save, or that a nearly complete position drops the entry.

I'll extend both tests. After the favourites check, I open a new Library on the same path and expect the same ids. In continue-watching, I save movie "1" at 70000 of 600000 so it moves to the front. Then I save movie "2" at 590000 of 600000, which should count as finished. The list should then be only "1", both on the live object and on a reopened one. The exact cut-off for "finished" lives in the library code and probably needs a look to be sure 590000/600000 falls past it. The series expectations stay as they are, since the movie changes shouldn't affect them.